Several test suites for the main window each carry their own copy of the same setup. Each defines its own event-pump and wait helpers and its own settings-file lookup, resets the settings the same way, installs scripted dialogs and tears everything down in the same order. The copies have already drifted apart: the wait timeout differs between files, and one pump helper may never run the event loop. The main window test in this file should reuse one common fixture, so that fixes and setting changes apply everywhere and each suite stays short.

Today this test file defines its own Pump, WaitFor (8000 ms default) and SettingsFile in an anonymous namespace. MainWindowTest derives straight from ::testing::Test. Its SetUp installs Dlg, deletes the settings file, calls InitTwinlarkUnits, and turns off conf messages, the welcome screen, update checks and the wizard. It also excludes soSkipSysAppFolders, soIncludeHidden and soSkipTemp and clears PermanentExclusions. After that it sets KeepUserSettings and builds TfmMain. TearDown resets Main and the Outlook scanner factory, finalizes the units and clears the dialogs. The sibling suites (lists, actions) contain near-identical blocks, with a 15000 ms wait, so the duplication is real.

I am moving all of this into a shared header fixture, MainWindowFixture. It is templated on the dialogs type because the actions suite needs TRecordingDialogs while the others use TScriptedDialogs. Here I derive from MainWindowFixture<>, call its SetUp, keep only the part specific to this suite (KeepUserSettings = true), and still create TfmMain directly. I do not use OpenWindow, because this suite never resized or showed the window, and I want its behaviour to stay as it is. Dlg, Main and Tree move into the fixture, so their member declarations go away here. The custom TearDown goes too, since the base one does the same work and additionally resets ShellGuiHooks, which is harmless here.

One difference to check: WaitFor's default rises from 8000 to 15000 ms. That only loosens timeouts, but any call that relied on failing fast should get a look. The header also has to be reachable from this file's include path. The existing tests are the check: they should pass unchanged, and the fixture's settings-file removal still has to keep each run isolated.